Today the sim thread can be handed enough game time in one cycle to step almost without end, and the host is stuck waiting for that cycle to finish. A dt far beyond the integer range is miscounted instead of being limited. Loading a save into a running session rebuilds the result buffers in place, so running out of memory partway leaves the current world broken. The host also has no way to do work while the sim thread is parked, and benchmarks cannot see where a cycle's time goes. Cycle length should stay bounded, a failed load should leave the running world alone, and per-stage cycle times should be measurable.

Right now `SimThread::RunCycle` applies every ready frame and, for each positive dt, runs however many steps `StepsFor` returns. Nothing limits the total for the cycle. Meanwhile the host sits in `SubmitToSimThread` waiting on `frameDone_`, so one large dt, or several moderate ones, holds the host for as long as those steps take. `StepsFor` has its own flaw. It truncates `a * 5.0f` to 32 bits, and once that product is past the range the truncation gives INT32_MIN. `std::max` then turns that into 1 step, and nearly all of the time is carried forward in the accumulator. I want `StepsFor` to saturate to INT32_MAX when the wanted count is at least 2^31. After that it can follow the normal path.

Saturating only fixes the count. The length of the cycle still needs a bound, and that bound should apply to the whole cycle, not to each frame. Several frames can be applied in one cycle, and a cap per frame would still let their sum grow. So I keep a budget that starts at `SIM_MAX_STEPS_PER_CYCLE` and subtract each frame's steps from it. When a frame asks for more than is left, it gets what is left, and I zero `timeAccumulator_` so the dropped time is not carried into the next cycle. I log a `TS_WARN` only the first time this happens in a cycle, so a burst of frames cannot flood the log. Any later frame in the same cycle gets zero steps, which just means its step loop does nothing. I compute the steps before the dt branch so that the budget check covers them. Frames with dt of zero still snapshot and publish as before. The frame manager now refuses a dt that is negative or not finite, so whatever reaches here is finite and non-negative.

For loading, `HostExchange::Initialise` currently resets and fills both buffers while holding the lock. If a `make_unique<GameData>` throws halfway through, the running world is left with buffers that are half replaced. I am splitting the work in two. A static `BuildBuffers` allocates and fills a whole `ResultBuffers` without touching the exchange. `SwapBuffers` then trades that set in under the lock. The caller keeps the old set and can drop it once the new world runs. To make the trade a single `std::swap`, the buffers and the index move together into `results_`. `SwapBuffers` clears `frameDone_` and sets `started_` exactly when buffers are installed, so swapping in an empty set means the exchange is not started. `Initialise` stays as a thin wrapper that builds and then swaps, so existing callers still work. `Reset` becomes an assignment of an empty set.

`RunBetweenCycles` gives the host a way to wait for the released cycle to publish and then run a job while holding `handshakeLock_`. The sim thread cannot leave its park until `frameDone_` is cleared, and clearing it needs that same lock, so the thread stays parked while the job runs. I chose this lock over `cycleLock` because the job has to run after the cycle has published, not merely at some point between cycles.

For measurement, I add a `StageClock` that is fed from `timings_->seconds`, or gets nullptr when no benchmark has set `timings_`. It laps into Other, Apply, Steps and Publish, and `cycles` counts completed cycles. According to the header, the sums are read while holding `cycleLock`, which `RunCycle` holds for the whole cycle. I still need to check that every caller of `Initialise` and the load path keep the old buffers alive until the new world is running.

Tests should check the following. A dt whose step count is at least 2^31 gives INT32_MAX from `StepsFor` instead of 1. One cycle never runs more than `SIM_MAX_STEPS_PER_CYCLE` steps, whether they come from one frame or from several, and the accumulator is zero after a cap. Swapping in an empty `ResultBuffers` clears `started()`. After `Initialise`, the read buffer and the write buffer hold the same cells. With timings set, `cycles` matches the number of cycles that ran.